The single-instance test carries more structure than it needs. A general fixture holds the temporary folder, the process list and a helper that starts the first editor and waits for it to listen. A second, parameterised class then layers onto that fixture. One parameterised test uses all of it. A failed wait for the first editor is also reported twice: once inside the helper and once more by the test. I want one fixture and a test that reads top to bottom, with the same behaviour and the same failure log.

Today `SingleInstance` is a plain `::testing::Test`. It checks in `SetUp` that the temporary dir is valid, and it keeps the processes, which are killed and waited for when destroyed. Its helper `startFirst` starts an editor with no arguments. It then waits up to 20000 ms for "listening on" in the collected error output. On failure it records an `EXPECT_TRUE` with `firstLog` and returns nullptr, and the test then needs an `ASSERT_NE` on that pointer. `SecondStart` and `SingleInstanceSecondStart` come after it, with the latter deriving from both the fixture and `WithParamInterface<SecondStart>`. I still need to confirm that nothing else in the file uses `SingleInstance` or `startFirst` directly. The hunks suggest `HandsOverItsPathAndEnds` is the only user.

If that holds, I move the `SecondStart` struct and its comment above the fixture. The fixture becomes `SingleInstanceSecondStart` deriving from `::testing::TestWithParam<SecondStart>`. I drop the multiple inheritance and the helper. Keeping the suite name means the instantiation and the `TEST_P` need no renaming. In the test I start the first editor, then put a single `ASSERT_TRUE` on the same `qWaitFor` condition with the same 20000 ms limit and stream `firstLog` on failure. That gives one failure line instead of an expectation plus a null check. A short comment says the second start waits until the first editor listens. Keeping the helper for a single caller would only hide the wait behind a nullable return.

Nothing outside the test moves. The second start, its arguments and the wait for the raise request and the path stay as they are. If the first editor never listens, the assertion ends the test, and destroying the process objects still cleans up the running editor. There is nothing new to pin down. The parameterised cases should pass exactly as before, and a first editor that never listens should still fail with its log printed.